Every handle in the kit's header is a bare int. A picture handle, a pixel-image handle and a font handle all look the same in a declaration, and they look no different from a coordinate, a colour or a count. So a reader of a signature like DrawStringWithFont or DrawImageRegion, or of the game's shared font and picture globals, cannot tell which kind of handle a parameter or variable carries. Kit signatures and the game code that stores and passes handles should name the kind of handle each one is. Nothing about calling or behaviour should change.

The kit header describes handles in its opening comment. A valid picture, sound, font or pixel-image handle is 1 or more, 0 means never loaded, and -1 means a failed load. Every declaration still spells them as int. LoadImageFile, CreateBlankImage and CreateSubImage return int. DrawImageRegion, DrawImageRotated and the stretched and part variants take an int handle beside several int coordinates and flags. The font calls CreateFontToHandle, MeasureStringWidth and DrawStringWithFont do the same. In a long parameter list such as DrawImagePartRotated's, the handle is easy to lose among srcX, srcY, width and height.

I want the kind in the name without changing the representation. The comment says handles are ints, and LoadImageDivided fills an array of them. So I'll use plain typedefs of int: ImageHandle, PixelImageHandle and FontHandle, declared near the top of the header after the includes. A strong wrapper type could catch mix-ups at compile time. But it would break every int table, every comparison against 0 and -1, and every place that stores a handle in an int32 field. That is a far larger change than a naming fix, and it does change how callers use the kit. Sound is left out of this pass; the comment beside the typedefs says a sound's handle is a type of its own, declared later in the header. I'll also extend the opening convention comment to list the handle names, so the reader meets them at once.

Then I retype the declarations. The picture loaders and creators return ImageHandle. DeleteImage, GetImageSize, GetDrawScreenGraph and the five draw calls take ImageHandle, and LoadImageDivided's output array becomes ImageHandle*. The pixel-image functions get PixelImageHandle, and the three font functions get FontHandle. Return values that are status codes stay int: DeleteImage's, the 0-or--1 of GetPixelImageColor, and MeasureStringWidth's width. I have to keep those apart so a status never reads as a handle.

The edge cases are the sentinel values. Since the types remain int, 0 and -1 keep working in comparisons, and the "does nothing and returns -1" rule for bad handles is untouched. Default arguments like reserved = 0 and reserved = 1 stay as they are. One place needs a second look: DrawImagePartStretched's parameter list has to be rewrapped, because its line gets longer. I'll move the handle onto the continuation line so the line stays readable.

Game code should follow so the names mean something at the call sites too. The shared header declares font14 through font128 and the global pictures uiSheet and the window pictures; those become FontHandle and ImageHandle, and that header must include kit/kit.h to see them. The drawing helper header (DrawTextAt, DrawNumber, DrawMarkupText, the text buttons, GetFontCell and the DrawSprite family) likewise takes FontHandle or ImageHandle and gains the include. The definitions of those globals and functions in the .cpp files should match. Since the typedefs are int, a mismatch would still compile, but I'll align them anyway. Other places that store handles probably deserve the same treatment; I'll look at them, but they can follow later.

As for testing, nothing new in behaviour needs to be pinned. The build should pass unchanged, and existing tests of loading, drawing, font measuring and pixel reading should pass with identical results. A small compile-time check that ImageHandle, PixelImageHandle and FontHandle are exactly int, via std::is_same, would guard against someone later changing them into wrapper types without a deliberate plan.